The Win32-compatibility headers cannot be used from C++ code without trouble. The declarations get C++ linkage, so C++ callers, such as a new gtest suite that uses the kernel, file, time and registry calls through windows.h, may not link against the implementations. Ported code also calls the user-language queries GetUserDefaultUILanguage and GetUserDefaultLangID, which are not declared at all. Both headers should work from C and C++, and those two queries should be available.

Today this base header (it defines PATH_SEPARATOR_CHAR and declares GetVersionExA, GetEnvironmentVariableA, the code-page converters and GetACP) has no linkage guard. From a C++ translation unit every prototype is mangled. If the implementations are compiled with C linkage, probably to match the real ABI, the new test file's calls to CreateFileA, ReadFile, SystemTimeToFileTime and the rest would fail to link. Marking individual functions would be brittle. Wrapping the whole body in an `#ifdef __cplusplus` extern "C" block right after the includes, and closing it at the end of the file, fixes every declaration at once. The registry header needs the same wrapper.

I'm also declaring LANGID as WORD and adding GetUserDefaultUILanguage and GetUserDefaultLangID. The comment sets the lookup order: the HKCU "Control Panel\International" value "UILanguage" as a REG_DWORD or as hex text, then $WINLAYER_UILANG, then German, 0x0407. A test should cover each of those sources, including the hex-text form, and check that the headers compile and link from C++.